Some headers and tests don't follow the project's formatting style. The views dialog structs use two-space indentation where other code uses four. Comment alignment and table layouts also drift. Bring these files into line with the formatter so diffs stay clean and reviews focus on real changes.

Today SaveDialogRequest and Dialogs in tessaloom::views indent their members by two spaces. The shell's SaveDialogOptions does the same. Other code, such as LessonTemplate and the library-scan tests, uses four. I take this to mean a formatter config with four-space indentation was probably never applied to these files. The fix is purely whitespace. I re-indent the members of SaveDialogRequest and Dialogs to four spaces and leave their types, names, trailing comments and member order untouched, so there is no behaviour or ABI change.

The same formatting pass touches other files. SaveDialogOptions in the shell gets the same re-indent. LessonTemplate's trailing comments are realigned. In the test, the packed row table in JsonExtensionIsTheTextAfterTheLastDotExactly becomes one row per line, and the wrapped EXPECT_EQ is reflowed. None of this needs a new test. What I should check is that the project still builds and the existing tests still pass, which confirms nothing beyond whitespace moved.